When a phone withdraws all its mailboxes, the relay's accounts answer can come back with no body, with an empty object, or with a null "accounts" field. The client treats each of these as a format error, so syncing fails. They should read as an empty account list. An "accounts" value that is present but malformed should still be rejected.

Today `RelayClient::accounts` passes the answer through `requireAnswerObject` and then `json::requireArray`. A missing body, an answer without the "accounts" key, and a null value all end up throwing, even though the relay uses these forms when no mailboxes are left. I'll return an empty list when there is no answer. I'll also return an empty list when `json::field` finds no "accounts" entry, or finds a null one. If the field is there but is not an array, I throw a FormatError myself. Every element still goes through `RelayAccountInfo::fromJson`, so a bad entry keeps failing the call.

I'm not keeping `requireAnswerObject`, because it rejects exactly the cases I want to accept. One thing to confirm is how `json::field` handles an answer that is not an object, for example a bare array. The tests expect `[]` to count as zero accounts.

The test table should cover each of these rows:
- "ok 0" for `{}`, a null list, a 204 with no body, an empty body marked as JSON, a bare array, and an empty list;
- "format" for an object in the list's place, a non-object element, and an element without imap.